Screen readers cannot tell what the coin search field in the main window is for. The field only shows a placeholder hint, so it is announced as an unnamed text box. It should carry the translated "search coins" caption as its accessible name, follow the chosen language, and stay correctly named once it gains focus and its clear button appears. This is part of making the program usable with assistive technology.

Right now `recaption` gives `txtSearch` only a placeholder text, built from the SEARCH_COINS caption plus the native Find shortcut. A placeholder is not a dependable accessible name, so the edit has no real name. I will call the shared `nameTextField` helper from `fieldnames.h` with the plain translated SEARCH_COINS caption, leaving out the shortcut suffix. Because it runs in `recaption`, the name follows language changes. The help window's search field gets the same treatment.

The complication is `prepareWords`. It turns on the clear button only when the field gains focus, so that startup does not pay for the icon lookup. Turning it on probably adds a child tool button, which the helper likely names or which may affect the field's naming. So I name the field again right after enabling the button. I also guard this with `isClearButtonEnabled()`, so that each later focus does not repeat the work; the old code called `setClearButtonEnabled(true)` every time. The rebuild of the stale word index is unchanged. A test should check that the field's accessible name equals the translation before and after it first gets focus, and again after a language switch.